The settings controller tests have grown piecemeal and now overlap. The two "settings file cannot open" cases (the path is a folder, the file is not a database) each check a different half of the behaviour. Refused master/customer additions sit in their own test, separate from accepted ones. Field-by-field comparisons stop at the first mismatch and hide the rest. I want the suite tightened so each behaviour is pinned once and completely, and a failure shows the whole picture. The covered behaviour must stay at least as strong as it is now, so future changes to the controller get caught.

Right now the settings test class checks a saved workshop with six separate QCOMPAREs against the stored values. It then rereads only the street, the label printer and the log flag through a fresh QmlSettingsController. If two fields go wrong, the first QCOMPARE aborts and I learn about only one. The reread side barely checks anything. I'll collect the six stored workshop values into one QStringList and compare it to an expected list. I'll compare the reread controller's six workshop getters plus printerAct and printerLabel against that same list extended with the two printer names. QCOMPARE is a macro, so the brace-initialised lists need an extra pair of parentheses around each argument. The log flag stays its own check because it is a bool.

The two unopenable-store tests are the clearest overlap. saveReportsAStoreThatCannotOpen makes the database path a folder and checks only that save() fails with "Не удалось сохранить настройки: " followed by some detail. damagedSettingsAreToldAndLeftAlone writes a corrupt file and checks three things:
- lastError() starts with "Не удалось открыть базу настроек: " straight after construction,
- save() returns false,
- the file bytes are unchanged.

It never looks at the save message. Both scenarios deserve every check, so I'm turning this into one data-driven test with a `corrupt` column. The corrupt row takes its before-bytes from writeCorruptFile. The folder row creates the directory with mkpath and expects empty bytes. That last part depends on fileBytes returning an empty array for a directory, which I still need to confirm in the helper. The save-message check also folds into one QVERIFY2 that needs both the prefix and some text after it.

addMasterAndCustomerRefreshTheirLists currently sets up its error by calling save() on an empty form. It then asserts that a successful addMaster clears it. addRefusalsLeaveTheListsAndSayWhy separately shows that a blank master name and a customer with an empty name both return false, set lastError, emit `changed` twice, and leave the lists alone. I can merge the two: let the refusals set the error, then let the first accepted addMaster prove the error clears. That exercises the error-clearing path with a realistic failure instead of a detour through save(). I'm dropping the explicit isEmpty checks on masters() and customers() after the refusals. Zero list-change signals plus the later size() of 1 after the first accepted addition already say the refusals added nothing. The mastersChanged and customersChanged counts become one sum, which should still be zero.

startsFromTheStoredDefaults checks the fresh controller's printers, workshop name, log flag, printer list, empty error and a uiScale of 1.0. Before I drop it I want to make sure those defaults are still pinned somewhere. That could be the reset or loadSettings tests in this class, or wherever the "По умолчанию" printer fallback is asserted; the reset path still compares the label printer to it. The uiScale default in particular may need a check kept elsewhere, and I need to look for one.

Edge cases for the merged cannot-open test: the folder row must not leave a corrupt file behind for later tests. The fixture resets its temporary paths in cleanup, so each row starts clean. The open-time message must appear before fillWorkshop runs, which is why it is asserted right after construction for both rows.

What the tests must keep pinning:
- all six workshop fields and both printers survive a save and a reread,
- an unopenable store is reported at start, refuses to save with a detailed reason, and leaves its bytes untouched,
- refused additions emit `changed` without touching the lists,
- an accepted addition clears the earlier error.